Progressive JPEGs with up to a hundred scans per frame are accepted today, but at that count the decoder already does several times the work of an ordinary image. The per-frame scan ceiling should be brought down to a small multiple of what real encoders write, so such files are refused before decoding.

The limit today is kMostScansPerFrame = 100. The justifying comment only talks about thousands of tiny scans, but a decoder passes over the whole frame once per scan. That means a hundred scans already cost it about four times what a frame of ten does. Encoders write around ten scans, so a ceiling of 32 covers about three times that, and the cost stays within about twice the ten-scan cost. The limit stays per frame, and I rewrite the comment so it carries this reasoning.

The declared_size test needs its edges moved. Ten and 32 scans must be readable, 33 and 5000 refused. Two frames of 32 must pass, which pins that the count resets per frame. A frame of 32 followed by one of 33 must be refused, so a later frame is still checked. In the cost cases, the 100-scan image on each side is currently listed as Either. It becomes Refused, and I add a 32-scan case expected to load.